The worked cases in the multiplication-carry test are a dense table of positional aggregates. In a row like {46, 7, true, true} a reader cannot tell which boolean is the ones column and which is the tens column without scrolling up to the struct. The table should read plainly, entry by entry, and match the labelled style the other table-driven tests are moving to. Test behaviour must not change.

The MultiplicationCarries.WorkedCalculations test builds an array of a local Case struct with fields a, b, ones and tens. It fills the array with brace lists, packed four to a line. The loop then checks multiplicationCarriesAtOnes and multiplicationCarriesAtTens against c.ones and c.tens for the product c.a * c.b. The positional form works, but two adjacent bools are easy to swap silently when someone adds a case, and the compiler would not catch it. The sibling tables for the Bigsub, Mulbasic and Mul2dig rules are being rewritten with designated initializers, and new tests like RegroupingColumns already use them. That makes this test the odd one out.

I will write each entry with .a, .b, .ones and .tens designators in declaration order, since designated initializers require that order. I will keep all twelve cases with the same values in the same order. I will put two per line with a trailing comma so the formatter keeps them tidy. The struct and the loop stay as they are, so the assertions and failure messages are unchanged. The test still has to pass with identical expectations. The main thing to check is that no value moves between fields during the rewrite.